The settings dialog tests are split into two screen tests that each set up their own main frame. One covers the company details dialog, and another covers the numbering dialog. Each pays for a full setup per backend even though both exercise the same settings screens. We want one test that covers the company details and the numbering together. It should check everything both checked before: trimming, saving and re-showing, a lost company row coming back, a failed save keeping the dialog and the typed text, the prefix stored as typed, counters stored as numbers, and Cancel and out-of-range numbers writing nothing.

Today SettingsDlgTest has two cases. CompanyDetailsAreTrimmedSavedAndShownAgain builds a CMainFrame and opens CCompanyDlg through it. It then deletes the SMain row, forces a "disk full" write error and checks that the dialog stays open and the error is reported. NumberingStoresPrefixAsTypedAndCountersAsNumbers seeds counters with CounterStore, checks that Cancel and the bad salary values "-3" and "99999999999" leave them untouched, and then builds its own CMainFrame to open CNumberingDlg. Both are instantiated for every screen backend, so the frame and database setup runs twice per backend for what is really one settings area. Related test files are being folded the same way, for example the worker dismissal case merged into the worker insert case.

I'll merge the two into one test, CompanyDetailsAndNumberingAreSavedAsTyped, with a header comment that lists every promise the old pair made. The numbering part can reuse the frame that the company part already built, so its second CMainFrame goes away. It would clash with the first `frame` in the same scope anyway.

Two locals share a name once the bodies share a function. The company part has a `dlg` for the standalone CCompanyDlg, and the numbering part has a `dlg` for the CNumberingDlg it cancels. The lambdas passed to dialogs.Then also use `dlg`, but those are their own scopes and can stay as they are. I'll rename the two locals to `company` and `numbering` so the test reads clearly and nothing shadows.

The subtle part is the prompter. The company half leaves "disk full" in prompter.errors, and the numbering half asserts that prompter.warnings has exactly 2 entries after the two refused values. Warnings and errors are probably separate lists, but the company part may also have left other prompts behind, and relying on that is fragile. So I'll call prompter.Clear() before the numbering section. The count of 2 then measures only the refused counters.

I also need to check that the shared `dialogs` queue has been drained by the company half before the numbering half pushes its own Then handler. Otherwise the numbering handler could be applied to the wrong dialog type and the dynamic_cast would throw. The company half's Then is consumed when its dialog opens from the frame, so the order should hold, but I'll confirm it when I run the merged test.

What the merged test should pin down is unchanged. The company fields are trimmed and read back. After the row is deleted and a write fails, nothing is stored and the dialog is not accepted, and a retry stores exactly one row. The counters read "A-|41|7|3|12" after Cancel and after the refused inputs. The numbering dialog opened from the frame shows the stored values.